The command-line option handling for the simulated app lives inside the file that implements UIApplicationMain, in an anonymous namespace. That means nothing else can reach it: the parsing of --launch-url, --launch-activity, --screen WIDTHxHEIGHT, --no-screen and --help cannot be unit-tested on its own, and no other entry point can reuse it. I want the launch-argument parsing to be usable and testable independently of starting the app loop. UIApplicationMain should behave exactly as it does today: same options, same error messages, same --help output.

Right now UIApplicationMain calls a file-local ParseArguments. It walks argv starting at index 1 and fills a LaunchSettings struct, which holds an NSURL, an NSUserActivity and a help flag. A malformed option throws console::UsageError, which is caught per option and printed with an "error: " prefix, so the remaining options still apply. --screen is split on 'x', and each half goes through ParseNumber. ParseNumber rejects anything that does not consume the whole string or falls outside the open range 0 to 1e6. --launch-activity wraps the URL in a browsing-web NSUserActivity. All of this sits in an anonymous namespace, so no test can call it without running the whole main.

The fix is to move LaunchSettings, ParseNumber, BrowsingActivity and the parser into the uikit namespace, behind a new LaunchArguments header. UIApplicationMain then calls uikit::ParseLaunchArguments and pulls in the struct with a using-declaration. I keep LaunchOptions and kUsage here because they belong to main's own behaviour, namely building the launch-options dictionary and printing help. I considered leaving the parser in place and only declaring it in a header, but a function defined in this file would drag the whole application-main machinery into any test binary. A separate unit stays small.

The new implementation file needs the includes the parser relies on: charconv for from_chars, and probably the console, URLArgument and UIScreen headers. URLArgument already comes from the uikit namespace, so it should resolve there. One awkward point is that parsing has side effects. --screen and --no-screen call UIScreen::SetMainScreenBounds straight away and do not store a value in the settings. I am keeping that behaviour so that main acts the same as before, but tests will have to reset the screen bounds between cases. The std::from_chars overload for double also needs library support, and the moved code keeps that same dependency.

The edge cases I want kept as they are: an option needing a value that comes last in argv reports "needs a value" instead of reading past the end. For --screen, a size with no 'x' is rejected, and so are empty halves, trailing characters, zero and negative values. An unknown option prints the "(try --help)" hint and parsing continues. When an option repeats, the later one wins, because each assignment overwrites the last.

Tests should cover these cases. --launch-url sets url. --launch-activity sets an activity whose webpage URL matches. A valid --screen value such as 320x480 sets the main screen bounds, and --no-screen clears them. Malformed sizes leave the bounds unchanged and print the usage error. --help sets help. A bad option mixed in with good ones still lets the good ones take effect.